The C++ sources don't follow one brace and line-break convention. Function bodies open their braces on the signature line, early returns share a line with their `if`, and some long calls run past the column limit. The code should be reformatted to the house style (opening brace on its own line for function definitions, guarded statements on their own line, long lines wrapped) across the codebase. Behaviour must not change, so diffs stay clean and reviews stay focused.

In this icon helper file, `pathOf`, `tintedIcon` and `tintedQIcon` open their function braces on the same line as the signature. The `if (!renderer.isValid()) return {};` in `tintedIcon` also fits on a single line. The other sources being touched have the same drift: short `if` guards followed by a statement on the same line, and constructor initializer lists crammed onto one line. This is probably what a formatter run with an updated configuration would produce: function braces broken onto their own line, single-statement `if` bodies moved to the next line, and long expressions wrapped. One-line functions such as `hasIcon` keep their compact form.

I'm applying this mechanically and not hand-picking files, so the whole tree ends up uniform. It is purely whitespace and line breaks. No tokens change. The lazy resource initialisation in `pathOf`, the pixmap sizing with `qCeil`, and the two device-pixel-ratio pixmaps added to the icon all stay exactly as they are. No new test is needed beyond confirming that the build and existing tests still pass unchanged, which shows that no semantics moved.